A test that posts a key to a window and then opens a modal dialog does not see the key reach the dialog. Today the key's recipient is fixed at the moment the test posts it: whatever has focus in the window at that time. If the key opens a dialog, or a dialog appears before the key is processed, the key still goes to the old widget. A real window system would deliver it to whatever has focus when it arrives. Keys posted from tests should behave that way too, so that dialogs can be driven from tests.

At present TestPostKey calls KeyTarget, which takes the top-level window of the window's widget and returns its focus widget, falling back to the top-level itself. It then posts a KeyPress and a KeyRelease event directly to that widget. Because posted events carry their receiver, the target is decided at post time. A test that posts Enter to a dialog that is shown only afterwards, for example one shown by a modal dialog started in the same flow, sends the key to a widget that no longer has focus.

I want the target chosen at delivery time. So instead of posting events, I queue a call on qApp with Qt::QueuedConnection that looks up the focus widget when it runs and then sends press and release synchronously with sendEvent. The queued call holds the top-level widget in a QPointer, because the window could be destroyed before the call runs. If it is gone, the call does nothing. Once the lookup happens inside the call, KeyTarget is no longer needed. Text and modifiers are still computed up front, which is fine because they do not depend on focus.

For the dialog case to work, a dialog has to have focus when it is shown. FirstTabStop is now declared in the dialog header so other code can reach it, probably to give focus to the first tab stop. EndDialog should also post WM_NULL so that a modal loop waiting for messages wakes up and sees that the dialog has ended. A test should post Enter to the main window, have a modal dialog appear before the queued call runs, and check that the dialog's default button handles the key and the dialog ends.